In the lazy card list, Home, End and Page keys should work from rows that take focus by click but are skipped by Tab, such as the quick-add student result buttons once the user reaches them with the arrow keys. From such a row, End should land on the last row of a very long list without building every row on the way. Page Up should move back from the end and stay within the list, and Home should return to the first row. Without this, long result lists are slow and awkward to move through from the keyboard.

The existing tests cover Home, End and the Page keys from rows that are ordinary focus targets. They also cover Page Up from the end climbing a page at each press. The quick-add view now puts its student results in a LazyCardList, and the arrow keys move focus through those rows. Rows like that may have a focus policy Tab does not stop at. If the list finds its key targets by walking the Tab chain, or only handles keys for tab-focusable rows, End from such a row would do nothing or go to the wrong row. I probably need to check how the list decides that a focused widget is one of its rows and which row to focus next, so that Qt::ClickFocus rows count too.

The test should use a large list: 3000 keys, each row a QPushButton with ClickFocus. It counts how many rows the factory builds. After the window is shown it records that count as the rows the viewport needed. Then it focuses the first row and presses End. Focus must land on the last row, and fewer than four times the shown count may have been built, which pins down that End jumps there and does not build every row on the way. Page Up must move off the last row but keep focus inside the list. Home must bring focus back to the first row.